Several places each spell out the same "run it now on the main thread, otherwise post it and don't wait" branch: full screen, menu bar rebuild, frame output release, eye positions, video open, landing positions. One even has its own private helper. The copies can drift apart. I want one shared, tested way to do this so the behaviour stays the same everywhere.

Right now full_screen_effect in this file checks is_main_thread and either calls set_full_screen directly or hands it to post_main_thread_task. The comment says why it posts instead of waiting: the calling thread may hold a lock that the main thread's frame is waiting for. The same if/else appears in the menu bar rebuild, stop_frame_output, set_eye_distance_command and open_video. landing_positions has its own on_main_thread wrapper. I'm putting a single run_or_post_on_main_thread next to post_main_thread_task and run_on_main_thread. I'm not using run_on_main_thread here because, judging by its name, it waits for the task, and waiting is the deadlock that the comment warns about.

With the helper in place, full_screen_effect and the landing_positions wrapper can go. Each caller shrinks to one call, and the FULL_SCREEN case keeps a short note that the window belongs to the main thread. The test needs to check two paths. On the main thread the task runs at once and nothing is left queued. From another thread the call returns before the task runs, and exactly one task waits until the main thread drains the queue, where it sees is_main_thread as true.